The Excel sheet writer's public operations still carry PascalCase names: CreateFile, CloseFile, WriteValue, SetFont, SetColumnWidth, PrintGridLines, and similar ones for margins, header, footer and page breaks. That sets the class apart from the rest of the Qt-style codebase, which uses lower camel case. CreateFile can also be confused with the Windows API macro of the same name. The class's operations should follow the project's naming convention. Every caller, including the export code that writes the file listing and the tests, must keep working with unchanged behaviour, output bytes and status codes.

Today ExcelFile exposes CreateFile, CloseFile, WriteValue, SetMargin, SetColumnWidth, SetFont, SetHeader, SetFooter, InsertHorizPageBreak and PrintGridLines. A helper named MKI packs a little-endian 16-bit word, and a private WriteDefaultFormats is called at the end of CreateFile. These names clash with the rest of the class, whose own helpers are already lower camel case (isOpen, writePending, writeRecord, appendCountedText). CreateFile is especially awkward because windows.h defines it as a macro, so any translation unit that pulls that header in would see the method name rewritten.

I am renaming rather than adding aliases, because aliases would keep two spellings alive and leave the macro problem in place. CreateFile and CloseFile become create and close, which pair naturally with the existing isOpen. WriteValue becomes writeValue, the setters become setFont, setColumnWidth, setMargin, setHeader and setFooter, and PrintGridLines becomes setPrintGridLines so that it reads as a setter. InsertHorizPageBreak becomes insertPageBreak. The class only stores horizontal breaks, as the header comment says, so "Horiz" adds nothing. MKI becomes le16, which says what it does. The bodies do not change: close still returns kOk when no file was ever created, and writeValue still reports kInvalidArgument for text the code page cannot hold, which the exporter relies on to set m_needsUtf8.

Besides the definitions, the header declarations and its prose must change. The comments that mention "CloseFile" and "CreateFile" should now say close and create. The exporter's open, head, row and close methods need the new calls. The unit tests that check byte output, limits and status codes need renaming only; their expected values should stay exactly as they are, and that is what proves nothing changed. I still need to search the project for any other callers of the old names, and for uses of MKI, before building.